Building an index tag over a large table is slower and uses more memory than its budget suggests. Short keys, the most common case, go through a general comparison sort even though they fit in two machine words. Spilling a sorted run copies every entry into a separate staging buffer. The merge hands all of the sort's memory to run read buffers and leaves nothing for writing the new tree's pages. The sort should honour its memory budget throughout, handle short keys quickly, and keep a stable result: equal keys in record-number order.

Today the sorter keeps every entry in sort form in a `std::vector<char>` that is resized, and so zero-filled, on the first add. It builds a `Slot` per entry holding two 64-bit prefixes and an index, then sorts those slots. On spill it copies each entry through a `chunk` vector of up to `kReadChunk` bytes. The merge keeps the runs as `unique_ptr<Run>` with cached `first` and `second` words in a binary heap ordered by `runAfter`, and falls back to `tailLess` from byte 16. Read buffers are sized from `m_capacity * m_entrySize` split across the runs, so the whole budget goes to reading and nothing is left for the page writer that builds the tree.

For short entries I want a separate path. The 12-row count table means keys of up to 12 bytes, so an entry with its 4-byte record number fits in 16 bytes. Such an entry fits in a `Packed` pair of big-endian words, and `packed()` probably means exactly that. I sort these with an LSD radix sort over the key bytes only. Entries arrive in record-number order, and each pass is stable, so equal keys stay in that order without sorting on the record number at all. Any byte whose count for one value equals n is the same in every entry, and I skip that pass. This matters for padded character keys. The sort ping-pongs between `m_packed` and `m_spare`, and copies back once if the number of passes is odd. Because the spare array doubles the footprint, capacity becomes memory divided by twice `sizeof(Packed)`. A comparison sort with a lambda would be the obvious alternative, but for keys this short, counting is cheaper and stability comes for free.

A spill should not need a second buffer. In the packed case, entry i is written to bytes [i*size, (i+1)*size) of the same array. Since size is at most 16, that range overlaps only items up to i, so reading item i before writing it is enough. The same trick applies over `m_order` when the entry is no larger than a `Slot`. Only larger entries keep the chunked copy. `m_buffer` becomes a `unique_ptr<char[]>` so its allocation is not zero-filled. `Run` is held by value. `sortBuffer` can drop its `size > 8` guard because the non-packed path now always has entries longer than 16 bytes.

For the merge I replace the heap with a loser tree. Each step then costs one comparison per level on the path from leaf to root, instead of the sift-down a heap needs. Each run gets a `Head` caching three prefix words (so `tailLess` starts at 24) plus the entry pointer. An exhausted run gets all-ones words and a null pointer. A real entry could also be all 0xFF bytes, so `before` must check the pointer explicitly and put the used-up run last. `next` returns null once the winner's pointer is null. The first tournament runs from leaves at k+i upward. I have to check that k=1 works: the loop does nothing and `winners[1]` is run 0. A run count that is not a power of two must also work, both here and in `replay`, which starts at node (k+w)/2. I also store `m_memory` so that read buffers take three quarters of it. The last quarter is left for the page writer, which now holds gaps for late interior pages.

On edge cases: n below 2 returns early. The in-memory path of `next` has to unpack packed entries back into bytes before `decode`. `finish` must release `m_packed` and `m_spare` as well as the buffer.

A test should sort many short keys across several spills, with repeated keys, and check that equal keys come out in record-number order. It should cover keys with constant bytes, key lengths on both sides of the 16-byte entry limit, and a run count that is not a power of two. Long keys across many runs, like the deep-tree test, should still come out in full order.